Several behaviours of the date and time types have no tests. Nothing checks that a time of day counts as valid only when hour, minute and second are in range. Nothing checks that the "current value" calls really read the local clock, for both the combined date-time and the time on its own. Nothing checks that zeroing a combined date-time clears both the date and the time. These are basic guarantees that other code relies on, so a regression would go unnoticed. The suite should cover each of them, and the tests must stay reliable whenever they run.

The existing time tests cover conversions such as DateTimeFractions, where TZeit::SetTDateTime(0.9999999999) still formats as "23:59:59". They also cover text output for TDatumUndZeit. TZeit::TimeExists, TDatumUndZeit::GetCurrValues, TZeit::GetCurrTime and TDatumUndZeit::SetToZeroValue are never exercised, so I am adding tests for them.

For TimeExists, a table of cases is clearest. Both ends of the valid range should pass: 0:00:00 and 23:59:59. These should fail: 24:00:00, minute 60, second 60, and -1 in each field. The fields are int8_t, so the failure message uses unary plus to print them as numbers and not as characters.

The clock tests are the delicate part. I don't want to depend on a fake clock, so I compute local time on my own from std::time and std::localtime. I build a TDatum from the day, month and year, take its GetTDateTime, and add the seconds since midnight divided by 86400. I clamp tm_sec to 59, because a leap second reported as 60 would otherwise produce an impossible time. The current value cannot be known exactly, so I bracket it: I read the local time before and after the calls under test, then expect the combined value to fall between the two readings. I allow a margin of 1e-9 because these are doubles. The time-only value is checked against the fractional parts of the two readings, but only when both readings fall on the same day. If midnight passes in between, the fractional bounds would wrap and the test would fail for no real reason.

For SetToZeroValue, I set a real date and time first (5.3.1999, 14:07:09) and check that IsZeroValue is false. This proves the later true result comes from the reset, not from the default state. I also check that ConvertToText then gives "---". The helper needs <ctime>, <cmath> for std::floor and <algorithm> for std::min. No production code has to change; if a test exposes a wrong bound, I'll look at that code then.